Telephones can only be loaded one by one today. Administrators want to import a CSV of telephones for a company and model from the command line, with a dry run and a confirmation before known telephones are changed, and to export telephones the same way. Typing `phones import` or `phones export` should work like the other commands.

The command registry in allCommands() builds a vector of every CLI command: explain, generate, phone book import and export, the two RangesCommand variants, reboot, rename, serve, and others. Nothing in it handles telephones. The parser only dispatches to what this list holds, so the new import and export commands are unreachable until they are pushed here. The usage or help listing probably comes from the same list too, but I still need to check that. I also need to include the header that declares them. I am putting them at the end, after the ranges commands, so the order of the existing entries stays as it is.

The real work lives in the new command classes. They cover reading the file as UTF-8, the --company, --model, --dry-run and --yes options, and masking secrets. A test should drive `phones import` through the CLI. It should check that a dry run writes nothing, and that changing an existing telephone without --yes fails with "Import not confirmed: nothing was changed." and leaves the database as it was.